The report engine can only print tabular forms. It has no way to print a record "sheet": boxed label/value fields with no column titles, one record per page. It also cannot line up the lower and upper bounds of several header criteria lines. Picture areas collapse when a record has no image, so rows end up with uneven heights. The clichés and drawings reports need all of these to reproduce their printed forms.

Today a Form is a list of columns plus optional indented subLines and a picture. The header always prints column titles. Criteria lines are a single text line. A picture is added only when the image is non-null. So a form with one record shown as rows of labelled boxes can't be expressed. Neither can a header whose "from/to" criteria stand in columns, nor a layout where every record keeps the same height. I'll add a sheet callback returning rows of SheetField (label, value, width, 20 by default), each row sheetRowLines high (default 2). When there are no columns it stands instead of the detail line. I'll also add keepPictureArea, pictureCentred and pagePerRow.

For the criteria I'd rather not invent a structured criteria type. A boundsLine helper joins label, low and high with tabs. The layout splits on tabs and places the parts at fixed stops: 30 for the label, 21 for each value, with the last part taking the rest of the line. Plain criteria strings with no tab keep working, since a single part returns the ordinary text line. buildHeader has to skip column titles when columns are empty. pagePerRow closes and reopens the page only if something is already on it, so the first row doesn't leave a blank page. Tests should pin down that the bounds line up, that a record with no image still gets a blank area when the area is kept, and that each row starts a new page.